Photos with an EXIF orientation tag come out sideways, and the Limit resize methods blow up small images beyond their size. By default, pictures should be turned upright and Limit resizes should only shrink. Users need to be able to turn either behaviour off, and that choice should persist between sessions.

LoadSettings reads each key from the Settings section with a default, and SaveSettings puts each field back in a fixed order and then flushes once. The Settings struct is getting two new booleans, AutoOrient and NeverEnlarge, both defaulting to true. So here I load them with the boolean helper using true as the fallback. An existing ini file without these keys then gets the new default behaviour rather than false. I save them with BoolText after AllowOutOfBoundry, so the write order only grows at the end.

The batch job frame also has to carry both flags, placed after AllowOutOfBoundry in the serializer and the reader alike. Otherwise worker processes would fall back to the defaults. The batch command line also gains --keep-orientation and --enlarge. A test should save AutoOrient=False next to NeverEnlarge=True and check that both lines appear in the ini. It should also check the extended write order, and that a load after a save gives an equal Settings.